Translation sums swap the unnormalised sum for the normalised one whenever a term lost to underflow exceeds half an ulp of the sum. That threshold is stricter than the sums' real accuracy, since the cancelling sums over p carry far more rounding error. Replacement should happen only when the loss matters beyond that error.

Today range::negligible calls a term negligible only when its magnitude is at most 2^-54 times the sum's, part by part. That means it cannot change the sum at all in double precision. The cancelling sums over p already carry rounding error of about 1e-13 relative at high degree, so a difference far below that still counts as not negligible and triggers the normalised path, which buys no real accuracy. I raise the bound to 2^-40 of the sum. That is roughly 1e-12, near the rounding error the sum has anyway. I also rename the first parameter from term to error, because callers pass the difference between a lost term and its normalised value.

The comments that say "half a unit in the last place" need to say "the rounding error of the sum" instead. That includes the header note, correct's description and the Jet negligible and translation comments. A test should pin a case where the lost difference sits between 2^-54 and 2^-40 of the sum, which is now kept unnormalised, and one just above 2^-40, which is still replaced. It should also cover a zero sum, where nonzero error is never negligible.